The USB transport holds on to the device path text the caller passes at setup. If the host frees or overwrites that string afterwards, a later open uses garbage or freed memory. The transport should keep working from the path it was given, independent of the caller's buffer.

Today BL_FlashIo_Setup_WIN32_USB copies the UsbIdentity into the cookie by value. The devicePath and preservedPath pointers inside it still point at the caller's text. KeepPath only makes a private copy of preservedPath once the search finds a device. devicePath is never copied, so when the caller's string changes or goes away, a later OpenDevice reads whatever the caller left there. I plan to give the cookie an ownedDevicePath. I will also copy a caller-supplied preservedPath through KeepPath at creation time. Then I point the identity's fields at these copies. Allocation and teardown move into a NewCookie helper, and a shared CopyText handles both the devicePath copy and KeepPath. Any failed copy frees the half-built block and reports no memory. FreeCookie must free both buffers. A null path simply stays null.

The test passes a wide path, overwrites it with 'x' characters, and lets it leave scope before calling OpenDevice. It then checks three things. OpenDevice must return 0, and the log must show the real devnode being opened. m_hDeviceMutex must stay null, because an open by path claims nothing.